When a source on a live output has not yet delivered its first frame, for example a large pattern that is still being drawn, the output sends an empty box in that source's place. Viewers see a blank flash at start-up or when a source is swapped. The output should instead keep sending the frame it last sent. If it has sent nothing yet, it should send nothing until the sources' first frames exist.

Today `OutputSession::currentFrame(slot)` builds the `OutputPicture` itself and always asks the composite cache for a frame. So if a mapped source has no frame yet, the drawing simply leaves its rectangle empty. That empty box goes out. The picture needs to know whether any of its mappings' sources is still awaited. I'll have `OutputPicture::of` set an `awaitsFrames` flag from the context's `sourcesAwaitingFrames`. `sendFrame` then builds the picture once and decides: if it awaits frames, it resends `frame_` or returns early when there is none. Otherwise it draws through `currentFrame(picture, slot)`. Suppressing the draw inside the cache is the other option, but it would affect every session sharing the entry. Holding the last frame is a per-session choice, so it belongs here.

There is one catch. Keeping `frame_` alive across slots means its bytes stay held. When the picture changes, the old frame should be let go before the new one is drawn, so its buffer can go back to the spares and be drawn into. I'll track `framePicture_` and release on mismatch, and `releaseFrame` clears both. A frame can now be the source's own image, shared rather than copied, so those bytes must never be reused as spare buffers. The cache's entry flag handles that. Tests should pin down three things: a session sends nothing before the sources' first frames, it repeats the previous frame while a source is awaited, and a shared source frame is never written into.